The ownership matrix test writes one row for user A in every table and checks that user B's token can neither see nor change it. Tables are now getting access rules beyond plain ownership: shareable notes and tasks, share grants, comments that follow the commented resource, and published templates. A row that happens to be shared, published, or attached to something B can read is legitimately visible to B. The matrix should keep testing strict ownership by writing only rows that no rule opens to anyone but A.

Right now `writeRowOfA` posts whatever `sampleRow` builds for the base table, with merge, and then reads it back as A. Under plain owner-only access any column values worked. Now the registry marks `shares` as `AccessRule::ShareGrant`, `comments` as `AccessRule::Comment`, and `project_templates` as `AccessRule::Published` with `publicFlags` of `is_public` and `is_predefined`. A generic sample row may set a public flag true, or give a share or comment a resource the REST layer resolves in some way I can't predict. I can't count on `sampleRow` leaving those columns harmless, so the matrix needs a row that is private by construction.

I'll wrap `sampleRow` rather than change it, because other tests probably use it for generic data. The wrapper sets every `publicFlags` column it finds in the row to false. For share grants and comments it points `resource_type` and `resource_id` at a note owned by A. For share grants it also sets `shared_with_user_id` to a user id that doesn't exist, so no grant reaches B. A comment on A's own unshared note should then be readable only by A. For that note to exist, `SetUp` creates it through the REST API with A's token and asserts a 201, so a failure stops the test at the cause.

Directory access on `profiles` is a different case. B really does read `id`, `email`, `full_name` and `avatar_url` on every row, and no value A writes can hide them. Setting flags can't fix that, so I'll check how the matrix treats directory tables. Views copy their base's rule, and the row is written through the stored base, so building it from `base` covers views too. The test should still show B seeing and changing nothing on each private row, for every verb.